Network-closed notices from the radio protocol library are tagged only by how many networks this control has opened. A notice that arrives late, or that concerns a network another control in the same process started, can be taken for the current network. Notices should be matched to the library's own network identity when the library provides one, and older libraries should keep working.

Today LinkShared's netEpoch is a plain count. The owner thread bumps it on every successful netOpen, and it stands for "the network this control opened last." The count knows nothing of networks that another control of the process opened through the same loaded library. The library now exports Do_Net_Session at ordinal 37 as an optional function. So I keep a netSession pointer in LinkShared next to the epoch. Whichever thread handles the notices can then ask the library for its own number, and fall back to the count only when the pointer is null because an older library lacks the function.

At setup, the epoch is seeded from netSession, so networks started before this control are not counted as its own. On each open, the epoch is set to the session number where the library gives one, instead of being incremented. The pointer is atomic because the owner thread writes it and the notice-handling side probably reads it. A test should pin down that a stale or foreign notice is dropped with a new library, and that counting still works without ordinal 37.